When the log reader cuts a line that is longer than its byte limit, nothing downstream learns that the line was cut. The diagnostics bundle then redacts the line as if it were whole. A fragment of an identifier left at the cut can slip past the redactor. The bundle should know which lines were truncated, drop the fragment it cannot recognise, and mark such lines with "…".

Today recent_lines returns plain strings. Inside the reader, the LineCollector already tracks `longer_`, meaning bytes other than CR were cut off the end. That flag is reset when the line is finished, so the truncation never leaves the reader. On the bundle side, redact_line assumes it has the whole line. The partial-last-token trimming happens only in redact_text, for its own cut at kRedactChars. A cut word at the end of a reader-truncated line therefore goes to the redactor as is, and the redactor would not recognise what is left of it even where it would have recognised it whole.

I want the fact of the cut to travel with the line, so I'll return a small struct holding the text and a `cut` flag, with equality so that Bundle's defaulted comparison keeps working. I could instead append a marker to the text, but that would be ambiguous with real log content.

Everything that handles these lines has to change with it. The collector's deque and read_log_file take the new type. The bundle's `log` field and new_bundle take it too, and string_array has to emit just the text. redact_line gets a `cut` parameter, defaulting to false, and the token-dropping logic moves into a shared redact::keep_before_cut. The new_bundle code should be checked to make sure it passes the flag on.

Lines that come out of finalize are never marked cut. Tests should pin down that a line over kMaxLineBytes comes back marked cut and shorter lines do not. They should also check that a cut line loses its trailing partial word and gets "…" after redaction.